When the program starts, the user's colour correction only shows up after the application object is created and the colour effects begin. Until then the screen stays uncorrected, which a colour-blind user notices as a flash. Where the platform allows it, the saved correction should be on screen from the first moment, without touching monitors the user excluded.

Right now MagnificationApi can only apply a matrix through set_color_effect on an instance. That binding happens after the application is up, so nothing corrects the screen before that. I want a static entry on MagnificationApi that takes the matrix and the 1-based list of ignored monitors and hands both to NativeLibraries::current(). The platform interface gets a virtual default that returns false, which means no early display and the effect arrives later with the colour effects, as it does today. Keeping it static matters because no MagnificationApi object, and no application object, exists yet at that point.

On X11 the override goes through X11ColorTransform, but not in GNOME sessions, which it detects from XDG_CURRENT_DESKTOP. There the shell extension does the correcting and is only reachable over the session bus once the application runs. If the GNOME shell backend is still chosen later, choose_backend has to uninitialize the X11 transform, or the early matrix would stack on the extension's correction. The <vector> include is needed for the new signature. Tests should check three things: the default returns false, ignored monitors reach the transform, and a GNOME desktop value such as "ubuntu:GNOME", in any letter case, refuses the early display.